In the interactive line editor, the Home, End and Delete keys do not reliably work. Depending on the terminal, they either do nothing or insert stray characters. Users expect these keys to move to the start or end of the line and to delete the character under the cursor, as they do in other shells.

The TEditedConsole constructor sets up libedit bindings. It binds Tab to concurro-complete, ^R to incremental search and ^W to delete the previous word, then calls el_source so the user's ~/.editrc can override things. Home, End and Delete are left to whatever libedit derives from the terminal database. That mapping often disagrees with what the emulator actually sends. Different terminals also use different sequences: CSI H and F, SS3 H and F, or the VT-style 1~/4~ and 7~/8~ forms.

I will bind every common variant explicitly to ed-move-to-beg, ed-move-to-end and ed-delete-next-char, regardless of terminfo. The bindings go before el_source so ~/.editrc can still override them. The test should drive a real session through typos that Home and End repair into TIME. The same test also covers Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+W, so those keys are pinned down too. Each case is checked by the command's output appearing and no INVALID COMMAND error.